The receiver writes every stored event into the ring file through the memory mapping and then flushes it before the frame is acknowledged. Each flush write-protects the pages written since the previous one, so the next copy into such a page faults. On a virtual machine every one of those faults costs a page-table flush across all processors, and when the host is busy this slows each acknowledgement badly. Events that are flushed before their answer leaves should reach the mapped file without that cost. Link tests, which are not flushed at once, can keep using the mapping.

Today Store_Event takes an open Data_File and calls Write_Slot, then Write_Head, and, if the dispatcher has reported the record meanwhile, Write_Status. Each of these ends in Data_File::Write_At. When the file is mapped, Write_At is only a memcpy into the mapping. That is cheap the first time, but every page touched is write-protected by the next flush, and the following memcpy into it faults. A flush comes before each answer, so for ordinary events the fault is paid again and again, and on a busy virtual host the page-table flushes it triggers make it very expensive.

My plan is to let the caller choose how bytes reach a mapped file. Data_File gets a small Through enum with Mapping and System_Call values. Write_At takes it, and it copies into the mapping only when the file is mapped and the caller asked for Mapping. Otherwise it falls through to the positioned write that unmapped files already use. The page cache is shared between the mapping and write(2), so both paths land in the same bytes and one flush covers both. Another option would be to drop the mapping for the ring file. But link tests are not flushed at once and benefit from a plain copy, so I keep the mapping and make the choice per call.

In this file the three helpers, Write_Slot, Write_Status and Write_Head, each take a `through` parameter that defaults to Mapping and pass it on to Write_At. Store_Event for an open file takes it as well and hands it to all three, so one event never mixes paths within a store. The status rewrite under the lock also has to follow the caller's choice, because it is followed by the same flush. The path-taking overload of Store_Event keeps calling the open-file overload without naming `through`, and the declaration defaults it to Mapping. Callers I leave alone therefore keep their current behaviour. In the intake, Take_In_Frame picks System_Call unless the record is a link test and passes that into Store_Event. The comment on Write_Through has to say that only writes not flushed at once are copies into the page cache.

For edge cases, the bounds check in Write_At runs before the branch. A System_Call write past the end of a mapped file must still be refused with a Seek EINVAL and write nothing. The Seam_Says hook also runs before the branch, so fault injection applies to both paths. The Map_Each_Page comment should note that a write either way dirties only its own page.

The mapped-file test should mix System_Call writes with mapping writes and with writes through another handle. That includes a write straddling a page boundary and a rewrite of Head, checking that the file read back holds the newest bytes. It should also check that an over-long System_Call write is refused and leaves the file unchanged. The dirty-page test should cover writes by system call too, so that a small record still dirties its own page and not a large folio.